The lifecycle tests spell out the chip's start-up register writes byte by byte. The same sequence is also copied into the recovery and inline-driver tests. Whenever a default setting or the start-up sequence changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should take the expected start-up traffic from one shared definition.

In the hardware-construction traffic test I list the expected transfers as a literal: the device-ID read, six writes with fixed default bytes, then the main-status read. Later, the two-port test asserts a bare count of 8 transfers. Both encode the start-up sequence a second time. The test helper header is gaining a StartupTransfers function that turns the shared StartupWrites table for a given settings object (defaults when none is passed) into TransferRecords. So I build the configured list as the identity read, then those transfers, then the status read. The loop that marks writes as failed still indexes from 1 up to size minus one, so it keeps covering exactly the writes whatever their number. I depend on the ordering staying identity first and status last.

For the count, I replace 8 with kStartupWriteCount plus 2 and add a message naming identity, start-up and status, so a failure explains the arithmetic. I'm assuming kStartupWriteCount comes from the shared startup-writes header, and I still need to check that. The recovery test switches to the same helper, passing the sensor's current settings, and the inline tests use StartupWrites itself. This way a default change is made in one place, and these tests still pin down both the order and the framing reads.